Adding a plate to the stock gives no way to set its price. Every plate ends up valued by its weight. Users who buy plates at a fixed price per plate need to record that price when they add the plate. Plates added without a price should keep being valued by weight.

At present `addPlate` takes the folder, the shape, the `PlateMaterial`, a quantity and a date. It moves the shape to the origin, stores it as "P<id>.shp" and returns the updated tables, with the new plate as the last row. Nothing in that call carries a price, so the only way a plate gets a value is from its weight. I am adding a trailing `price` parameter that defaults to 0, and 0 means "priced by its weight". Existing callers compile unchanged and keep today's behaviour. I will put this meaning in the header comment.

I could put the price into `PlateMaterial` instead. But a price per plate belongs to the individual stock row, not to the material. The implementation still needs a look: the value has to be written into the new row, and whatever computes plate cost has to use it when it is non-zero and fall back to weight when it is 0. Probably the table schema or the row struct needs a price column too, and the UI that adds plates should pass the entered value through. Negative prices should be rejected or at least considered. Tests should check that a non-zero price is stored on the last row, and that a plate added without a price, or with 0, is still valued by weight.